The builders' command registration is tied to the main window and sets a special colours callback on the application. That callback exists only so the New HTML Document dialog can offer the document colours dialog for a fresh skeleton. This duplicates the "mnudocclx" menu command and couples the builders to MainWindow. The builders should register against the workspace, and the new-document flow should follow whatever handles that menu command.

Right now `registerMenuCommands` takes a `MainWindow &`. It installs the "mnudocclx" handler and also assigns `app.showDocumentColors` to the same lambda that opens `DocumentColoursDialog`. `NewDocumentDialog::accept` then calls that application member when the skeleton kind is not `NoTags`. The result is two routes to one dialog. If someone replaces the menu handler, as a test fixture would, the new-document path still opens the real dialog. I'll take a `Workspace &` instead, since `setMenuHandler` and passing it on to `DialogFrame::open` are all it's used for here. I'll drop the callback and have the new-document dialog run the "mnudocclx" command through the workspace after `QDialog::accept()`.

The header declaration changes to match. The `app/MainWindow.h` includes in the builder sources can probably go, but each needs a check. The member itself should come off `Application`. A comment at the registration should note that this handler is also reached from new documents. The test should swap the "mnudocclx" menu handler for a counter. It should assert one call for a tagged skeleton and none for `NoTags`.